The encoder corpus that the tests decode does not yet cover several formats and layouts: OpenEXR's B44 and B44A compressions, grey PFM, TIFF with LERC or JBIG, a short last strip, small JPEG tiles, big-endian BigTIFF, and multi-part EXR. These should be written too, so the inspector and decoders are checked against them.

Today encodeWithEveryEncoder drives cjpeg, jpegtran, ImageMagick, tiffcp, cwebp and opj_compress. In-process it only uses libjpeg for the Adobe CMYK/YCCK JPEGs and OpenCV's libpng. The TIFF codecs I want, such as LERC with its deflate and zstd layers, JBIG, odd strip heights, 16 by 16 JPEG tiles and a big-endian BigTIFF, cannot be asked of the tools alike on every system. So I write them through libtiff directly, with a small layout description per recipe. I use OpenCV's imwrite for the half-float EXRs with B44/B44A compression and for the grey PFM, and a separate writer for OpenEXR multi-part files. JBIG needs a bilevel picture in a single strip.

A writer can fail when a codec is missing. In that case the entry keeps its name with an empty path, as the other encoders' entries probably do, and is not dropped. The header comment has to list the new outputs. One side effect: OpenCV 4.6 gives a one-channel Mat for a grey PFM even under IMREAD_COLOR. Wherever the origin panel is built, grey results have to be expanded to BGR. Tests should also pin down that a big-endian BigTIFF reads with the same size and byte figures as the little-endian one.